The open book's whole state is public and writable: its text, page table, current page, borders, loaded and cover flags, even the pagination engine. Any caller can change the text while a pagination is running over it, or move the current page without the subscribers hearing of it. The book's state should be readable from outside but change only through the book's own operations, which tell subscribers what changed and refuse to touch the text mid-run. The reader tests, including the stub-reader tests, must keep checking the same behaviour against that narrower interface.

The stub-reader tests reach straight into `window.openBook` as a bag of fields. `FirstShownPage` reads `CurrentPage`. The settings test compares `Paginations` and `RightBorder`. `Seen` rebuilds a page's layout from `BookText`, `Pages`, `Justify`, `Indented`, `PageTextWidth`, the borders, `LinesPerPage`, `LineHeight` and `ExtraLineSpacing`, and it lays the page out with `book.cReindex.cFM`. The relayout test calls `book.cReindex_PassedPage` to plant a passage, and the fuzz test asks `window.Reindexing()`. Once those members become private, every one of these reads stops compiling.

The cause is in the book's header. Its state is public data, so nothing guarantees the invariants the book is meant to keep. One is that the text never changes while a pagination runs over it. Another is that a page change always reaches the observers. The setters added to the book, such as `SetText`, `OpenText`, `CloseBook` and `SetCurrentFile`, enforce those rules, and `SetText` and `CloseBook` return false while `Paginating()` holds. That only works if nobody can go around them. So the fields turn into const accessors, and this file has to follow.

Most of the work here is mechanical. Each field read becomes the matching accessor call: `CurrentPage()`, `Paginations()`, `RightBorder()`, `CoverShown()`, `BookText()`, `Pages()`, `LinesPerPage()` and the rest. The arithmetic in `Seen` for the number of fitting lines stays exactly as it is, just with calls in place of fields. The font tables come through a read-only `WidthTables()` on the book instead of reaching into the engine's `cFM`. On the window, `Reindexing()` becomes `Paginating()`, so it reads like the book's own query.

The harder case is `cReindex_PassedPage`. It is the engine's callback for a position reached during a run, and the relayout test calls it to set a reading position without running a real pagination. I could leave that callback public, but then production code could fake a pagination position, which is the kind of bypass this work is closing. I could instead make each test fixture a friend of `OpenBook`, but that spreads friendship over several test classes. I'd rather have one test-only access point, which I'll call `OpenBookTestAccess`. It exposes `PassedPage`, plus the engine, the mutable pages and the raw text that the pagination fixture in the other test file needs. Both test files include the same header, so the privileged door is in a single place and stays out of the product.

For edge cases, `Seen` still returns an empty page for page 1 when a cover is shown. The line-count checks still exempt the cover page and allow the last page to be short. These now go through `CoverShown()`, so their meaning is unchanged. The relayout test reads `Paginations()` before the resize timer fires, which only works if the accessor returns the live counter and not a snapshot. I expect a plain const getter to do that, but it is worth a look. The fuzz loop now checks that the window is not `Paginating()` after each round. That only means the same as the old check if the window's query mirrors the book's flag, which I should confirm.

The tests should go on pinning the same outcomes. A settings change paginates exactly once and leaves `RightBorder()` at 900. A relayout paginates once, only after the resize settles, and keeps the chosen passage on the first shown page. Every page turned to holds at most `LinesPerPage()` lines. After fuzzed tails the window is neither busy nor paginating, and no message box is raised. If these still pass through the accessors, the narrower interface has lost nothing the tests relied on.